The monthly parts settlement page accepts its year, month and sort-order variables (RMCyear, RMCmonth, Rsort) without checking that they are whole numbers that fit an int. Out-of-range or non-numeric values should be refused, not silently clamped, as other pages' page variables now are.

This page reads RMCyear, RMCmonth and Rsort from the form, but none of them is a table field, so the form validation registry has no rule for them. A value too large for the page's int, or one that is not a number at all, passes through. It probably ends up clamped or misread somewhere further down. The form_values module already holds form_name_rule and form_integer_rule. The new helper form_integer_names registers an integer rule for each name. I register these three names once at namespace scope through a [[maybe_unused]] bool initializer, the same way kFormDates is done in the reports file. That keeps the declaration next to the page that owns the variables, rather than in a central list.

The bounds are INT32_MIN..INT32_MAX, which is why I include <cstdint>, and server/form_values.hpp is included for form_integer_names. I deliberately do not narrow the month to 1..12. The goal is only to refuse what the int cannot hold; tightening the range could refuse values the page handles today. A test should check two things: a value just beyond INT32_MAX is refused, and a non-integer value is refused, in both cases rather than being clamped.